The wire benchmark's ratio summary (each encode/decode time divided by its memcpy baseline) only works for single runs. With --benchmark_repetitions, the ratios come from whichever repetition is reported last, and they may be keyed by per-repetition names. Repeated runs should produce ratios based on the median, so the comparison against the baseline stays stable and noise doesn't skew it. The usage comment should also mention repetitions.

Right now RatioReporter::ReportRuns stores GetAdjustedCPUTime for every RT_Iteration run in times_, keyed by benchmark_name(). When repetitions are on, each repetition overwrites the one before it, so the ratio reflects a single noisy sample. The key may also include a repetition suffix, which would keep the lookup against the memcpy baseline from matching. Aggregate runs (mean, median, stddev) are never recorded at all. To fix this I'll key by run_name.function_name, which stays the same across repetitions and aggregates, and I'll prefer the aggregate whose aggregate_name is "median". The median holds up better against outliers than the mean.

The order in which reports arrive is the tricky part. The aggregates probably come after the iterations, but I'll track which names already have a median in a medians_ set, so a later iteration run can never overwrite a median. Without repetitions there's no aggregate, and iteration times are used exactly as before. Because ratios are looked up by name, the baseline and the measured benchmarks both end up on medians consistently. A good check is to run with repetitions=5 and confirm the ratios match median_time / baseline median.